Reading a large text file line by line through TextFile::ReadLn is slower than it should be. Each call builds a fresh byte string, then converts the whole line from Windows-1252 into another new String, so every line costs allocations and a second pass. Loaders such as the feature-matrix reader call it in tight loops over thousands of lines. I want a way to read lines that reuses the caller's storage, with identical results.

Today ReadLn collects raw bytes from the BufferedFd into a local std::string. It scans for '\n' with memchr, appends each chunk, advances past the newline, and strips a trailing '\r' when the line ended with one. It then returns Win1252ToString(line). That means a byte buffer plus a UTF-16 result per line, and every returned String is newly allocated. I'll add an overload, ReadLn(String& Line), that clears Line and decodes straight into it as chunks arrive. It resizes Line and writes each byte through an ASCII fast path, falling back to Win1252ToChar for bytes of 0x80 and above. Clearing keeps the capacity, so a loop that reuses one String stops allocating once the buffer is large enough. The old ReadLn becomes a thin wrapper, so callers keep working unchanged.

The CR strip moves to the decoded text. This is equivalent because 0x0D is ASCII and maps to u'\r'. It still applies only when a newline was found, so a lone trailing CR at end of file survives as before. TFeatureMatrix::ReadFile should hoist its line, def and v strings out of the loops and call the overload. Tests should check bytes above 0x7F, CRLF versus LF, a last line without a newline, an empty read at end of file, and that reusing one String across lines of different lengths leaves no stale characters.